When text that came from outside ends up in a message or log, it is copied in whole, however large. Such text should be bounded: short text kept as it is, long text cut to a fixed length with a note giving its full size. A cut must never split a character in half.

Outside text is probably echoed verbatim today wherever it is reported, so a multi-megabyte input becomes a multi-megabyte message. I want one small helper in the text utilities, next to the hex and outside-JSON helpers. It takes the text and a limit in bytes, with a default limit for outside text. If the text fits, it comes back unchanged. Otherwise it is cut at the limit and a marker of the form "...[cut: N bytes in all]" is appended, where N is the original byte length. That way the reader still learns how big the input was. Cutting at a raw byte index is the obvious approach, but it can leave half of a UTF-8 sequence. So I back off past continuation bytes to the start of the character.

The test needs to cover several cases. Empty input stays empty. Text exactly at the limit is kept whole, and text one byte over is cut. With a limit of 3, "ab" followed by a two-byte "é" is cut to "ab". Finally, a 16 MiB all-ASCII input called with the default limit yields exactly the default limit plus the marker's length.